Port mapping through a UPnP router is not bounded as a whole. The library makes the HTTP exchanges itself, so the mapper cannot cap a full attempt (discovery, reading the router, mapping every port) or decide how much it reads. When a router answers but cannot be used, the log says no router was found, which misleads the user. When this PC's address changes while listening, the mappings still point at the old address. The window can also read the mapping state before it matches the log line it is showing. Mapping should stay bounded, report the real reason, and follow address changes.

Today a UPnP attempt hands everything to libminiupnpc. `upnpDiscover` finds devices. `UPNP_GetValidIGD` picks a router and fills `UPNPUrls`, `IGDdatas` and a 64-byte `LanAddress`. `UPNP_GetExternalIPAddress` and `UPNP_AddPortMapping` then talk to it, using the library's own HTTP and buffers. The header can only promise that discovery and each answer are bounded. Nothing caps an attempt as a whole, and the library decides how much is read. If `UPNP_GetValidIGD` finds nothing usable, the log says `kNoRouter`, even when a router answered with a broken description or a failing control call. `Run` also publishes `state_` only after `Apply` returns. A "mapped" line logged for a port can therefore reach the window before the state shows that port.

I keep the library for what it does well: discovery, `parserootdesc`, `GetUPNPUrls` and `ParseNameValue`. I do the HTTP myself through `RouterHttp`, which takes a deadline and a byte cap: 256 KiB for a description and 32 KiB for a control answer. A small `Soap` helper builds the envelope and returns a code, a failure text or the wanted values. The router then only needs its control URL, service type and LAN address, stored as strings. `Forget` no longer frees `UPNPUrls`, since only NAT-PMP holds a handle. Every exchange waits at most `HttpMs`, and never past the attempt's deadline of `AttemptMs`. Keeping `UPNP_GetValidIGD` would be simpler, but it does its own fetching, so neither limit could be enforced.

Replacing `UPNP_GetValidIGD` means I choose the router myself. I read at most `kMaxRouters` devices, and stop early once one reports `Connected` or the deadline passes. The first one that answers but is not connected is kept, so `kNotConnected` is still logged as before. Each unusable device records why, in `unusable`: a missing service or control URL, a failed or malformed read, or no answer to the status call. A bad-URL failure does not overwrite a reason that came from a router that was actually read. If no UPnP or NAT-PMP router is usable, the log gives `kUnusablePrefix` plus that reason instead of `kNoRouter`. A SOAP `errorCode` is clamped into 1..99999, so a refusal is always positive. A non-200 status without an error code counts as malformed. The 725 retry with a permanent lease stays. On the NAT-PMP side, an answer of the wrong response type becomes a failure. Calls that got no usable answer now log `kFailedPrefix` with the reason, separate from real refusals.

For address changes, a `TAddressWatcher` built when `WatchAddresses` is set calls `AddressesChanged`. That does nothing unless ports are wanted. Otherwise it sets `recheck_` and bumps `requested_`. `Run` logs `kAddressChanged` and does a full `Apply`, not a lease renewal, so the router is found again and `NewInternalClient` is the new address. The destructor and `Abandon` reset the watcher first, so its callback cannot reach a mapper that is going away.

State goes through a single `Publish`. `AddAll` publishes after each port it maps, so the state already holds that port when its line is logged. `RemoveAll` moves the ports out and publishes an empty state before deleting anything, so partners stop being told about ports that are closing. Deletions share one deadline. The header gains the new options, texts, `TUpnpFound` and `FindUpnpRouter`. `AddAll` now takes a deadline, and a renewal gets a fresh `AttemptMs` window.

Tests should pin down several things. A router that stalls, or sends too much, ends within the limits. A router whose description lacks forwarding produces the unusable line, not `kNoRouter`. An `errorCode` answer produces a refusal line with the right code. Rerunning after an address change logs `kAddressChanged` once and maps again. The test UI's new `CountLogs` probably helps assert that a line appears exactly once. The state should show each port by the time its "mapped" line is logged.